The captions test only checks windows in whatever font Qt picks by default. It confirms that labels, check boxes, radio buttons and group box titles show their whole text, and that they are not hidden under a sibling. It does not check whether a parent container or a group box frame clips a caption. It does not check whether push buttons are wide and tall enough for their text, or whether word-wrapped labels have room for all their lines. Users who set a larger desktop font can therefore get cut-off text without the test noticing. The test should cover these cases at both the default size and a larger user font.

Right now the test walks a fixed list of windows, opens each one, and calls expectCaptionsFit. For every visible caption it knows about, that check confirms the drawn text rectangle is complete and that no sibling stacked above covers it. After each window the test also asserts that fixed-size top-level forms have no maximise button, and then closes everything. All of this runs once, with whatever application font the environment happens to provide.

That leaves three gaps. First, a caption can fit its own widget and still be cut off by an ancestor that is too small. It can also run under a QGroupBox frame line, and a sibling check never sees either case. Second, push buttons are not captions in captionOf's sense, so a button too narrow or too short for its label goes unchecked. The same is true of a word-wrapping QLabel whose height is less than its heightForWidth. Third, layouts that look fine at the default size often break once a user picks a bigger font, and a single pass never tries that.

For the ancestor check, I'll take the caption's drawn rectangle and walk up the parentWidget chain as far as the form. At each level I assert that the parent's rect contains it, then translate the rectangle by the parent's pos into the next coordinate space. For a QGroupBox I shrink the rect by one pixel on each side so text sitting on the frame counts as a failure. I stop at the form itself and never climb into whatever hosts it. The loop condition guards against form->parentWidget(), and an explicit break fires once p is the form.

Buttons and wrapping labels get their own pass, because their "room" means something different. For a QPushButton with non-empty text, I strip the mnemonic with the existing withoutMnemonic helper. I then require the horizontalAdvance plus 8 pixels of margin to be no more than the width, and the font's height to be no more than the button's height. For a QLabel with wordWrap on and non-empty text, I require heightForWidth(width) to be no more than the actual height. I only look at widgets that are isVisibleTo the form, so hidden alternates don't raise false failures. Failure messages carry the window name, form class and a trimmed piece of the text so a red run points straight at the culprit.

To vary the font, I'll add a small RAII guard. It saves QApplication::font(), sets a family and a point size, and restores the saved font when it is destroyed. Copying is deleted so the restore can't happen twice. That is better than setting and resetting by hand, because a failing assertion or an early exit from a loop body would otherwise leak the larger font into later tests. The loop runs first with no override (0.0 means leave the font alone) and then at 11 points in DejaVu Sans, held in a std::optional so the default pass skips the guard. SCOPED_TRACE labels each failure with its pass. The window list and the maximise-button check stay as they are, just nested inside the font loop.

Some things still need a look once this runs. The forms or their layouts will probably have to change to actually pass at 11 pt, so the forms that fail will need adjusting elsewhere. I also need to confirm that DejaVu Sans is present in the test environment, or the 11 pt pass will run in whatever family Qt substitutes. The test should pin down that, at both sizes, every window shows full captions inside every ancestor and gives buttons and wrapping labels enough room.